If the user selects something while a panel redraw's selection restore is still waiting, the timer fires and brings back the old selection over the user's. The user's own selection made in the meantime should win. Untouched selections should still come back after the redraw.

Today `SelectionChanged` ignores every selection change while the timer is active. `RestoreTaggedSelection` then reselects all tagged art unconditionally, so a choice the user makes in that window is lost. To tell the user's changes from the plug-in's own, I want to remember what each piece of plug-in work leaves selected. Any different selection seen before the next piece of work counts as the user's: the timer stops, and the tags are dropped inside the user's next command rather than as an undo step of their own.

That makes this document-panel test sensitive. Its bare `deselectAllArt()` stands for the redraw's own deselect. Run outside any plug-in work, it would probably be read as the user's selection, and the art would never come back. I wrap it in a `PluginWork` scope so it counts as plug-in work. The test must still pin down that the same art is selected and untagged after the ticks.